Computing normals for 3-D point clouds is too slow. Every point gets a plane fit over its neighbours, and that fit always runs the general eigen-solver path, even when the plane is obvious. The normals it produces, and the orientation votes built from them, must stay exactly as they are today. I want a faster route for the clear-cut neighbourhoods whose normal agrees with the current fit to round-off. Any case that route cannot settle beyond doubt should still get today's answer.

Today PlaneFit does everything in one body. It rejects fewer than 3 points, fewer than 6 points that IsLinear calls collinear, and points that all coincide to within 1e-10. It then takes the centroid in double without touching the caller's arrays and checks KernelFailed. After that it builds the 3×3 covariance in stack rows wrapped as row pointers and hands it to tred2 and the rest of the general path. The cloud code calls this once per point, so the general machinery runs for every neighbourhood. Most of those neighbourhoods are plain planes with one clearly smallest eigenvalue.

I don't want to replace that path outright. Its sign choice and its handling of near-degenerate spectra decide normals and votes, and I can't promise to reproduce them. So I'll add a second, cheap fit that only answers when its answer is provably the same. It will use a small fixed-size symmetric Jacobi solver, SymEigen3, and take the eigenvector of the smallest eigenvalue. It refuses unless w[1] − w[0] exceeds 1e-3·w[2]. The eigenvector error scales roughly as round-off times w[2]/(w[1] − w[0]), so that gap keeps it within about 1e-12 of any accurate solver. Writing the test as a negated "greater than" also turns NaN into a refusal. It also refuses when any component lies within 1e-12 of the 1e-6 threshold, since round-off could push that component to either side of where UnitDirReduceSmallToZero3 zeroes it. Finally it refuses unless that reduction returns 0. On any refusal the caller falls back to PlaneFit.

To keep the two fits from drifting apart on which inputs they accept, I'll move the validity checks, centroid and covariance into one file-local helper that fills a plain double[3][3]. PlaneFit then wraps those rows in the row pointers tred2 wants and goes on as before. Because the mean becomes an array parameter, the range-for over it has to become an index loop. KernelFailed moves after the moments in PlaneFit, which only changes when the early return happens, not what is returned. The new function needs a declaration in the header.

The caller, FittedNormal in the normals code, normalises the clear normal and rotates it by the view transform. It flips the normal towards the viewer only when the rotated z exceeds 1e-9 in magnitude. Inside that band the side depends on the fit's own sign, so it must defer to PlaneFit plus FacesViewer. In the same spirit I'm writing out the vector arithmetic in Agreement by hand, keeping the same floor of 1e-10 on the length, so the votes stay identical. The neighbour-search changes nearby belong to the same speed-up.

The tests should check these points:
- On many random planar neighbourhoods with noise, whenever the clear fit answers, its normal matches PlaneFit's normalised normal to 1e-12 up to sign.
- It refuses cases with too few points, collinear points, coincident points, near-equal small eigenvalues and components at the 1e-6 boundary.
- Cloud normals and orientation output are unchanged, including for points whose normal lies nearly across the view direction.